The sales journal PDF entry points each take nine positional arguments: five strings, an array and three doubles. Call sites are long and easy to get wrong, for example by swapping net and discount or the two dates. Group what the journal prints into a single value so callers name each field and the signatures stay short.

Right now JournalVentePdf::document and build take address, startDate, endDate, pharmacyName, pharmacyTelephone, lines, net, discount and total as separate parameters. The PdfJob wrapper job and generate repeat the same nine, and each one forwards them on. JournalVentePage::_downloadJournalPdf passes m_remise in the discount slot purely by position, so nothing catches a transposed pair of doubles or QStrings. InvoiceDocument already serves this role for FactureStockPdf, so I'll follow that and add a plain aggregate holding the same nine fields. I'll declare the fields in the current parameter order. That keeps the small test harness working with brace initialization. It also lets the page use designated initializers in declaration order, and lets document() unpack the struct with a structured binding so its body stays the same.

Every layer needs updating: the header declarations, the implementations of document and build, job and generate in the PDF job layer, the page, and the test. The job lambda must capture the struct by value, because it runs later off the UI thread. A test should check that build(journal) still renders, and that fileName still uses the start and end dates.